The command-line export tests are not in a usable state. The helper that runs the program may collide with another name in the project; I still need to confirm that. The interrupt test relies on a QProcess wait for standard error that is not part of QProcess. The PDF page-size check demands one exact string for the landscape L page, so it breaks whenever the PDF tool formats or rounds sizes a little differently. I want these tests to build and to check the real behaviour: the page count, a page of about 360 by 252 points, and interrupt handling, without tying them to one tool's number formatting.

The export tests start the built executable through a free function, `vellora`, which takes the argument list and an environment that defaults to `noPrinterEnvironment()`. It returns a `Result` holding the exit code and stderr. The name matches the program and probably the project's own namespace or another symbol. If a namespace or function of that name is visible in this translation unit, the call sites are ambiguous or fail to compile, and even without a hard clash the name is easy to misread. I'll rename it to `runVellora` so it says what it does. Every call site then has to follow: the PDF export, the JPEG page-range export, the bad-argument loop, the unwritable-folder case, printing without a printer, and the real print job through the private CUPS server. None of the arguments change. I'll re-align the continuation lines only where it's easy.

The interrupt test reads stderr in a loop until it sees "page 3 of", and it calls `waitForReadyReadStandardError`. As far as I know QProcess has only the `readyReadStandardError` signal and no blocking waitFor variant for one channel, so this cannot build. The blocking call is `waitForReadyRead`, and it waits on the current read channel. I'll set the read channel to `QProcess::StandardError` right after the process starts and before the loop. Then `waitForReadyRead(60000)` wakes on stderr data, and `readAllStandardError()` still collects it. Another option is a local QEventLoop tied to the signal, but that adds machinery to a test that only needs to block. Stdout is not merged, so output there won't wake the loop. That is fine, because the test only cares about the progress text. The existing break on timeout and the `p.state()` check still cover the process ending early.

In the PDF test, the comment says L landscape is 127 × 89 mm. At 72 points per inch that is 360 points wide. The height works out to about 252.28 points, and how many decimals pdfinfo prints depends on the producer and the tool version. `startsWith("360 x 252.283")` pins one exact rendering. I'll match the regular expression `^360(\.\d+)? x 252` instead. It anchors at the start, allows an optional fractional part on the width, and requires the height's integer part to be 252. That still rejects portrait (width 252) and rejects a different paper size. It stops caring about decimals that come from rounding, not from layout. QRegularExpression has to be reachable from this file; I still need to check whether it is already included here, and add the include if not.

A few edge cases stay open. The pattern does not anchor after "252", so "252.9" would pass as well. That is about a third of a millimetre, which I accept. The failure message still prints the full page-size string, so a mismatch stays easy to read.

Nothing else in the test logic changes. The page count of 2, the "2 page(s) written" message, the single album.pdf in the folder, the pg5/pg6 JPEG names and the error table all keep their expectations. The alongside print tests make their position and page-number checks more tolerant in the same spirit, but that is separate from this file.

What the tests should pin down once this builds: the landscape L PDF is about 360 × 252 points, whatever decimal formatting the tool uses. The interrupt test must really block until the stderr progress text arrives, and not spin or return at once. Every other expectation in the file stays as it is.